Checking, retrieving and deleting misbehave on badly set up accounts and slow servers. Each account number without a host shows its own message box. A port number that doesn't fit is quietly turned into some other port. A user name or password containing a line break is sent anyway, and the remainder reaches the server as a separate command. The session time-out is restarted by any incoming bytes, even when no reply ever completes, yet it can expire while an error message is still open. A bare "-ERR" produces an empty message.

Wanted: accounts that can't be used are rejected before any connection is made. "No host" is reported once per cycle, and the cycle moves on at once. The time-out measures real progress and stops when a session ends. Every server refusal gets readable text.

Today `logon` trims the host and, if it is empty, calls `moveOn`. That shows the message and schedules the next account, so a hand-edited "accountno" with many unused numbers yields one message box per number. Otherwise it opens the transport with `quint16(opt_.current.portno)`. That cast silently wraps a stored value that doesn't fit. It also never looks at the user name or password. A CR or LF in either would end USER or PASS early, and the text after it would arrive as a separate command line. A NUL cuts the line on many servers.

I want a single place that decides, before anything is opened, whether the current account can be visited. `accountProblem` asks `storedPort(store_, index_)` for the port. When that gives nothing, it reports the raw stored text after "ﾎﾟｰﾄ番号が正しくありません:", so the user sees what is wrong. I still need to check exactly which values `storedPort` rejects. It also scans both credentials for CR, LF and NUL. I reject these rather than strip them, because a silently altered password would just fail later with a less useful message. `logon` then returns whether it opened a connection. On failure it stops the Timeup timer and shows the reason. For the empty host it shows the message only while `hostlessShown_` is unset, and `CycleReset` clears that flag. `CheckNext` changes to match: the time-out is armed per account, and the loop returns only when `logon` succeeds. A bad account needs no one-second pause, since nothing waits to be closed. `startAccountSession` passes the result on, and the header gains the new signatures.

The time-out has two faults. `received`, `failed` and `closed` each restart it, so a server that dribbles bytes without ever finishing a reply keeps the session alive indefinitely. I restart it only when `reader_.progress()` changes across `next()`, which needs a progress counter in the reader that I still have to add. The other fault runs the other way. `closeSession` and `moveOn` show a message or schedule the next account while the time-out is still running. If the message stays open, the timer can move the cycle on underneath it. Both now stop Timeup first. `failed` and `closed` no longer restart it at all, since they end the session anyway.

Reply size gets the same treatment. The reader currently limits only line length. I switch to a whole-reply limit passed to `expect`, with `maxHeaderReply` as the default in `subSend` and `maxMessageReply` for RETR through a new `sendRetr`. The result becomes `TooLarge`, and the message becomes "ｻｰﾊﾞｰからの応答が大きすぎます". `subSend` also checks `open_` before logging, so a command that is never sent doesn't appear in the log.

For "-ERR", the text after the status is decoded as before. If it trims to nothing, "ｻｰﾊﾞｰに拒否されました" is shown instead, so the user isn't left with a blank message.

Tests should cover several cases. A cycle over several hostless accounts shows one message and opens no connection. An out-of-range port opens nothing and quotes the stored value. A password with an embedded LF never produces a transport open, let alone a PASS. Bytes that never complete a line don't extend the time-out, while a completed reply does. After an error message the Timeup timer is stopped. A bare "-ERR" yields the fallback text. An oversized multi-line reply ends the session with the new message.